When the database connection drops while a box label is being prepared in the label printing screen, ImprimeEtiqueta can still go on and assign a box number. The data it read may be incomplete because a refresh continued without its rows. It can also number a box that has no product or no production order in force when the label needs one. Such boxes should get no number at all: the loss should surface as a connection error, and the missing order should be reported to the operator.

Today ImprimeEtiqueta calls estacaoImpressao and then either takes numeroCaixa or goes on to number the box, without asking whether what estacaoImpressao read is trustworthy. If the connection is lost partway through, a refresh may carry on with no rows. The resulting EstacaoImpressao can then lack idTabelaPcp or have detalhesAbertos false, and the box still gets numbered. The other code shows that connections now have a generation that changes when they are re-established. Clause-IN rows are restored into the new session, and idle thread connections of an older generation are discarded. So a reconnection can happen silently in the middle of my read. I record the handle's geracao before estacaoImpressao runs. Afterwards I throw a DbError marked with markConnectionLost if the handle is perdida or its generation moved. A connection-lost error lets the existing error handling treat it as a database loss, not as bad input.

A second guard covers data that is missing but was read cleanly. If the details are not open, or there is no idTabelaPcp while tipoLinha is not "T" and operacao is not "RP", I show the "Ordem de Produção não informada!" message and return empty before any numbering. When BancoPrincipal does not resolve I skip the connection check. A test should pin down two things. A generation bump during estacaoImpressao must yield a lost-connection error and no box number. A missing order on a normal line must yield the message and no number.